The page 0 layout description for Jet files leaves out the engine name that every file carries near the start of the header. Where that signature is needed, its text and position are probably spelled out locally. I want the signature's text and offset defined once, beside the rest of the page 0 layout, so every part of the code checks the same bytes.

The format header already names the page 0 fields it relies on: the u32 version at 0x14, the masked region from 0x18 keyed by kHeaderMaskKey, and the code page at 0x3C inside that region. The field at 0x04 is missing, where the engine writes its name in ASCII. The code is moving shared file knowledge into the reader, as the catalog layout move from recovery to reader shows. It fits to describe this field in the same table, with a kEngineNameOffset and a kEngineName as a std::string_view, which needs the string_view include. I still need to check for code that hardcodes the offset or the text, and point it at these values.

A string_view makes the length exact. The stored name is probably followed by padding or a terminator, so a comparison should cover kEngineName.size() bytes from the offset and no more. Any check must first confirm that the buffer holds at least offset plus that length. A test should pin the constants against a real file's page 0 and confirm that a truncated or altered signature is rejected.